Every Browse button in the converter's main window opens the file dialog in the program's own folder, whatever the fields already hold or wherever the user last picked a file. The output file is chosen through an Open dialog too, so nothing asks before an existing file is overwritten, and a name typed without an extension gets none. Open dialogs accept names of files that do not exist. Browsing should start where the user is working and remember that place between runs. Choosing the output should behave like a proper Save dialog.

Today `CConvertDlg::BrowseForFile` takes the program directory from `GetProgramDirectory`, strips its file part and trailing backslash, and uses that as the initial folder for all four kinds. It always builds an Open dialog with only `OFN_HIDEREADONLY` and no parent window. It reports an out-of-memory failure through `m_converter.ReportMessage`. Nothing it does depends on what the fields hold. Nothing records where the user went. Nothing separates choosing an input from choosing the output. This is why the dialog keeps returning to the install folder and lets an existing output be replaced without a question.

I am pulling the dialog logic out into a free function, `ChooseFile`. It takes a small description of the choice: whether it is a save, the filter and title string ids, the field's own path, and the paths of all four fields. It returns the chosen path, or an empty string when nothing was chosen. The report window that `CConvertDlg` now offers after a successful conversion is handed `FieldPaths()`, and its Save As probably wants the same behaviour, so a member function of the main dialog is the wrong home for this. For the same reason the out-of-memory report goes through `ShowCatalogueMessage`, which needs no converter. `BrowseForFile` shrinks to building the choice, calling `ChooseFile`, and lowercasing and storing the result as before. The kind that `BrowseForFile` passes as a save is kind 1, which I take to be the output entry of `kBrowseKinds`; I should confirm that against the table.

For the starting folder I call `InitialFolder` with the field's own path, all four fields' paths, the last folder saved under the `BrowseFolder` setting, and the user's Documents folder, plus `IsDirectory` as the existence check. I still need to look at that function in FileSystem to confirm it prefers them roughly in that order and skips folders that no longer exist. Passing `IsDirectory` in keeps it testable without touching the disk. `DocumentsFolder` uses `SHGetKnownFolderPath` and frees the buffer even on failure, which is harmless with a null pointer. It returns an empty string when the system names no such folder. An empty result leaves `lpstrInitialDir` null, so the system falls back to its own choice instead of receiving an empty string. After IDOK I store the chosen file's folder through `WriteProfileString`. A dialog that is cancelled or fails to show does not change the remembered folder.

For the flags, every dialog gets `OFN_PATHMUSTEXIST`. Open dialogs also get `OFN_FILEMUSTEXIST`. The save dialog gets `OFN_OVERWRITEPROMPT` and the default extension "txt", so a bare name becomes a `.txt` file. The main dialog becomes the parent, so the file dialog is owned by it rather than floating free. The title is still cut to 99 characters with `Utf8Prefix`, and the centred dialog subclass stays as it is.

A few edge cases need care. `AfxGetApp()` may return null, so both the read and the write of the setting are guarded. The wide strings must outlive `DoModal`, since `m_ofn` only points at them. DoModal returning -1 still reports out of memory and then returns an empty path like a cancel. The registry key itself comes from the app's `m_registryKey`, so if that is empty nothing is remembered, and that is acceptable.

Tests should pin these down. With the other fields empty and no setting, the first browse opens in Documents. With one field filled, the browse opens in that field's folder. The registry value under the program's settings key holds the last folder after a pick. The output Browse asks before replacing an existing file and appends `.txt`. An Open dialog refuses a name that does not exist.